Several GUI test files each keep their own private copy of the same small helpers: reading every text out of a list widget, and checking whether a window has slid off screen to the left. The copies have drifted into slightly different names and meanings, so the same check reads differently from file to file, and any fix has to be repeated in each one. The edit-picker tests should use the project's common test helpers for these checks, with no local copies left, while asserting exactly what they assert today.

In the edit-picker tests, the anonymous namespace defines `entries`, which walks a `QListWidget` from row 0 to `count()` and collects each item's text. It also defines `isAway`, which is true when a `Form`'s `Left()` is below minus its `Width()`, meaning the window sits fully off to the left. The browser and add-save tests carry the same `entries` loop word for word. They also define a `slidOut` that adds an `isVisible()` check. The edit-save tests have their own `isAway`, plus `stored` and `indexLines` helpers that read a sandbox's `.lib` records and `bootlist.lst`. This is the same code written several times.

I am moving these into the shared `vx::test` support that every test file already pulls in with `using namespace vx::test`. Reading all the texts out of a list becomes `listed`. The off-screen check becomes a shared `isAway`, and `slidOut` is shared too. The sandbox readers become `Sandbox` methods, and opening a game in the editor becomes `openInEditor`. Given that, this file only needs to drop its two local helpers and call `listed` where it called `entries`. Its `isAway(picker)` calls keep their spelling and now resolve to the shared one. I could keep the local helpers as thin forwarders instead, but that still leaves a name per file and invites drift. Deleting them outright also avoids ambiguity: if a local `isAway` stayed beside the shared one in `vx::test`, the unqualified calls would probably clash.

The subtle part is meaning. The shared `isAway` has to use exactly the strict `Left() < -Width()` test and must not fold in visibility. The cancel test asserts `isAway(picker)` and then, separately, `picker.isVisible()`. If the shared helper required visibility, that assertion would be redundant here, and elsewhere the checks would read differently. I still need to confirm that the shared definition matches. `listed` must keep empty texts and duplicates in row order, because the picker assertions expect `{"", "A", "B", "A"}` and a repeated "Mario".

Elsewhere, the add-save tests have a local `noticeLines`. That probably needs renaming so it does not collide with anything shared that has the same name; `shownNoticeLines` keeps its "empty when hidden" behaviour clear. No test logic changes. The check is that the picker, save, add and browser suites compile against the shared helpers and still pass with the same expected lists, positions and snapshots as before.